Each camera plugin repeats the same boilerplate: a static Desc() accessor, a constructor that forwards the description to its base, count sentinels in the parameter and setting enums, and a list of panel control IDs. The fisheye camera also keeps its own copy of the lens-reading code (f-stop at construction, f-stop and focal distance on every new frame), and the stereo camera has a near-identical copy. That duplication invites drift between plugins. The fisheye camera should get the same lens behaviour and panel from shared code, so that a fix to lens handling reaches every camera that uses the lens.

Today the fisheye CameraPlugin derives from SingleViewCamera and passes kDesc to it by hand. It also exposes a static Desc() returning kDesc. It holds lensFactor and focusDistance as loose doubles. The constructor reads the f-stop at the current time if camerainfo and its fStop exist, and turns it into a lens factor with LensFactorFor. NewFrameCallback repeats that read on every call and also reads focalDistance. Until the first frame, focusDistance stays 0, which the comment says means focused at infinity. Params() hands both values to FisheyeParams. The stereo camera carries the same block almost word for word, so I want one shared place for it.

I'll switch the base to a template parameterised on the description, DescribedCamera<kDesc>. That removes the hand-written Desc() and the kDesc argument in the constructor, and the other cameras can make the same move. The lens fields become a single LensReading member. The constructor calls lens.ReadFStop(svc(), item), and the frame callback calls lens.ReadForFrame(svc(), access->cameraID). I prefer a small value type over a lens-aware base class. The stereo camera's constructor also reads the eye separation, and the rectilinear camera has no lens at all, so composition fits better than adding another layer of inheritance. It also makes CopyFrom a single assignment, lens = from.lens, so a field added later can't be missed there. CopyFrom still calls SingleViewCamera::CopyFrom, so the template probably derives from SingleViewCamera by default; I need to confirm that before relying on it.

The helpers must keep the old guards exactly. Nothing should happen if camerainfo is null, and each of fStop and focalDistance must be called only when present. Reads must use CurrentTime(), and focusDistance must default to 0 until the first frame, with the infinity comment moved next to the new field. The frame read must stay ahead of the NewFrame check, because the comment says the lens is read on every call even when nothing else changed. I'm also dropping kParamCount, kSettingCount and the ID_ enum. Before doing that, I need to check that nothing in this file still uses them. Array sizes and control IDs probably come from kParams, kSettings and kControls by now, but that needs a look.

A test should pin down several things. The lens factor comes from the f-stop at construction, and is refreshed on a NewFrameCallback whose NewFrame returns false. Focus distance is 0 before any frame and is updated afterwards. A missing camerainfo or missing functions leave the defaults alone. CopyFrom carries both values across. Params() passes lens.lensFactor and lens.focusDistance through unchanged.